Our invoice collection code has two gaps. Code that needs "now" as the issuing state sees it (for example for emission dates) has to do the offset arithmetic by hand, and gets it wrong whenever the machine's own time zone differs from the state's. Also, extracting the NFe element from a text that already holds only the XML declaration plus that element rebuilds the text instead of handing it back unchanged. I want the state's current time derived from the configured time-zone settings, honouring the "use system time" mode. I also want the extraction, INI round-trip and TXT export pinned by tests.

Right now ExtrairGrupoComNamespace finds "<Grupo xmlns" and the closing tag and, when both are found, cuts the element out and glues DeclaracaoDoXml(AXML) in front of it. If nothing is found it falls to another branch that can still produce the element, and it returns an empty string when no group comes out. When the text is already exactly the declaration followed by the element, that path rebuilds a string equal to the input. I add an early exit for that case: the closing tag ends exactly at the end of the text, and the element starts right where the declaration ends. In that case the function returns AXML as it is. A bare element with no declaration also satisfies this, because the declaration is then empty and the element starts at position 0.

For the state's time, nothing in this code gives "now in the UF" today. I'm adding DataHoraDaUF, which takes the component. With the detection mode set to tzSistema it simply returns Now(). Otherwise it copies the web-services TimeZoneConf into the global ConfiguracaoFusoHorario so that DeslocamentoUTC sees the same settings, and asks for the UF's offset at the current moment. It parses a six-character "±hh:mm" into minutes and then converts by removing the local offset (DeslocamentoLocalMinutosEm) and adding the UF's offset. Any string that isn't six characters counts as zero minutes, so a malformed offset yields UTC rather than an exception. That is a deliberate leniency. Going through DeslocamentoUTC, instead of parsing TimeZoneStr directly, keeps the existing per-UF logic, including daylight rules, as the single source of truth. The cost is that writing to the global config is a side effect. Tests that touch it need to restore it, which is probably why the QR-code test moves to a fixture that fixes the time zone.

The time test has to control both the wall clock and the process's zone. I set TZ to UTC through the environment-variable fixture, call tzset, and freeze the clock at 12:00 on 15 September 2026. A manual offset of "-02:30" must then give 09:30, which exercises the minutes part and the sign. Switching the mode to tzSistema must give 12:00. The manual case probably relies on SetTimeZoneStr switching the mode to manual, and that still needs a look. Cleanup order matters here. A small guard declared first calls tzset in its destructor, so it runs after the TZ fixture has put the variable back and the C library re-reads the real zone.

For extraction, a table-driven test covers these cases. Declaration plus element comes back untouched, and so does a bare element. An element wrapped in nfeProc is cut out with the declaration kept. A prefixed "<x:NFe>" with no xmlns comes back as "<NFe xmlns=\"urn:nfe\">" with its content. A text without the group gives "". These pin the early exit without changing the other paths.

The collection's other forms get coverage too. An empty collection yields an empty INI. After one NFC-e is filled, LoadFromIni in a fresh TNotasFiscais must rebuild the same infNFe. The TXT file written by GravarTXT must have more than two lines, start with "NOTA FISCAL|1" and contain no blank lines.

The rest is housekeeping. The local MensagemDe helper gives way to the shared testing one, and a few long expressions are rewrapped to the wider line limit used in the neighbouring test files. The new tests sit in a second anonymous namespace block, and the extraction test is a plain TEST because it doesn't need the component fixture.